Several test sources and a few library files no longer match the project's formatting style. Calls to `runCli` in the CLI tests run past the line-length limit. Some long messages and `QVERIFY2` checks are wrapped by hand in ways the formatter would not produce, and two include blocks are out of alphabetical order. The code should read as if it had just gone through the project's formatter, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a format check pass cleanly.

In this test file, several `runCli` calls sit on one long line: the `--json show.mpg` runs in the incomplete-list and disk-full cases, the `failed` run of `a.mpg`, and the `erased` run of `b.mpg`. Each passes an inline `QStringList`, the environment and a working directory. These lines run past the width the rest of the file keeps to. The `--use-existing-detection` call and the `kept` call are already split, but by hand, with continuation indents the formatter would not choose. Nothing about what these tests run or check is wrong. Only their layout is.

The cause is that these lines were written or edited without the formatter being run over them. The same drift shows up elsewhere. A neighbouring test has the same long `runCli` lines. `CutJob::start` and `BatchQueue::pipelineEnded` have failure messages wrapped in a non-standard way. Include blocks list `jobs/RunLog.h` before `jobs/Recording.h`, and `sys/stat.h` ahead of the Qt private headers. So I treat this as a pass across every affected file, not a fix to this one file alone.

I let the formatter decide the layout rather than tidy each line to taste. Where a declaration no longer fits, it breaks after `=` and indents the `runCli(...)` call on its own line. When even that is too long, as in the `--use-existing-detection` case, it packs the list arguments across lines and aligns `env, dir.path()` under the opening parenthesis. In other cases, as with `kept` and `erased`, it keeps `runCli(` on the declaration line and wraps the arguments instead. Hand-wrapping each one differently would drift again at the next edit. Matching the tool's output means a format check stays quiet afterwards. The include order follows the same reasoning: sorted blocks are what the tool emits, so I reorder them rather than argue for a grouping.

The main edge case is string literals. The formatter must not split or rejoin text inside `QStringLiteral`. Where a message is already two adjacent literals, as in the `BatchQueue` failure and the disk-full status check, only the indentation changes, and the concatenated text stays byte-for-byte the same. Reordering includes could in principle matter if a header depended on an earlier one. Moving `sys/stat.h` after the Qt private headers and `RunLog.h` after `Recording.h` probably changes nothing. Still, the build has to confirm that every reordered file compiles.

Nothing beyond these files should need to change. No identifiers, arguments or expected messages move. The comments such as "A run kept whole beside it" and "Erased once a run succeeds" stay where they are. The formatter's configuration stays as it is, since the aim is to match it, not to change it.

No new test is called for, because behaviour does not change. What pins the work down is that the existing test suites still build and pass unchanged. The CLI failure cases must still expect status 1 and the same messages. The kept and erased runs must still expect status 0 and the same work files. Running the formatter again over the touched files should then produce no further edits.